The RTU parameters dialog refuses OK when the setup server already holds a packet size outside the allowed range, even if the operator never touched that field. The wanted behaviour is to refuse only sizes the operator types, and to keep a stored out-of-range value as it is.

Today `CheckNumber` takes a `bool packetSize`. When it is true, any value that fails `PacketSizeAllowed` is rejected, whether it came from the operator or from `host_.Server()`. So a record with, say, a stored RLP size of 100 blocks OK until someone edits the field, even though they never changed it. The range check exists to stop typed values from being cut down to 16 bits or from making packets too small to carry a block, not to police old records. I can't tell which fields were edited from the line edit alone, so I'll keep a copy of the record as shown, `shown_`, taken in `showEvent` right after `working_` is loaded. Then I'll pass the stored size to `CheckNumber` as an optional. A value that is out of range but equal to the stored one passes. Auto Poll and Auto Update pass `std::nullopt` and skip the range check, as they do now.

One edge case: if the operator retypes the stored value exactly, it is accepted too. That is harmless, because nothing changes. The header comment on `kMinPacketSize` should say the refusal applies when typed. The round-trip test should store a size below the range, 100, and check that OK keeps it unchanged. A test that a freshly typed out-of-range size is still refused probably needs a look too.